Reading a command file makes many needless string copies for every command line. The trimmed rest-of-line text is copied, the key code is run through a helper that returns a fresh uppercase string, and the finished scratch element's texts are duplicated into the model even though the scratch is cleared right after. I want the reader to do less copying and allocation per line, with identical results.

Right now `Trim` takes a const reference and returns a `substr`, so `ParseRestOfLine` builds `collected` and then pays for a second string when it hands the trimmed text to `scratch_.SetText(1, …)`. I'll have `Trim` take its argument by value, cut the tail with `resize(e)` and the front with `erase(0, b)`, and have the caller pass `std::move(collected)`. That is safe because `collected` isn't used after that `return true`. Edge cases: an all-blank string gives `b == e`, so the result is empty. Bytes at or below space are trimmed from both ends, as before. In `StoreCommand`, `code = UpperLatin(code)` makes another string, but `code` is a local we own, so I'll uppercase a–z in place. That changes only ASCII lowercase. Whether `UpperLatin` touches anything beyond a–z still needs a look before I replace it.

The larger copy is `target->CopyFrom(scratch_)` just before `scratch_.Reset()`. I'll add a `T_Command::TakeFrom(T_Command&)` that copies the scalar fields and the list and swaps `text1_` and `text2_`, leaving the source texts unspecified. That is fine only because `Reset` follows right after, so I'll say so in a comment. Tests should check that trimmed text, uppercased reversed key codes, and stored element texts match the current output.